When a run finishes, the preview window keeps showing the final playback image rather than going back to the editing view. Also, opening the preview window while idle can leave it not showing the current view. The preview should follow what the operator is editing whenever no run is active.

Today ShowPreviewWindow positions the preview and then chooses its content. During a run it sets the playback image; otherwise it calls PointPreviewAtView. Only after that does it call m_preview->OnCreate(). If OnCreate resets or initialises the window's content, which is probably the case, the image just chosen is lost, most visibly the view pointer set while idle. I'll call OnCreate right after setGeometry, before the content is chosen, so initialisation can't overwrite it. The branch on m_bRunning or IsThreadRunning stays as it is.

The second fault is in OnRunFinished. It clears the prepared thumb and calls RenderPreview(nullptr), but nothing points the preview back at the view, so the window stays stuck on the last frame. I'll call PointPreviewAtView there, after the render is cleared and before the device output is released. I still need to check that PointPreviewAtView copes with the preview window being hidden or never created, because OnRunFinished can run in either state. Tests should cover two cases. After a run ends, the preview shows the active view. Opening the preview while idle shows the view immediately.